When a file name holds a byte that is not valid UTF-8, such as "caf\xE9.txt", running a case-changing rename (upper case, for example) turns that byte into U+FFFD. The proposed name then shows as "CAF\xEF\xBF\xBD.txt" instead of "CAF\xE9.txt". The original byte should survive case mapping so the new name keeps the same raw byte.

Today `forEachCodePoint` walks the string and hands any lone surrogate to the callback as `QChar::ReplacementCharacter`. A non-UTF-8 file-name byte probably reaches the string as a lone surrogate, so by the time case mapping runs the byte is already gone. Converting back then writes U+FFFD as its UTF-8 bytes EF BF BD. That is why the expected outputs in the "hostile-names-escaped" row and the "c\xE9" row carry those three bytes. I will pass the lone surrogate through as its own value, `char32_t(u)`. Case mapping leaves a surrogate unchanged, so the byte comes back out intact. I will also update the comment above the function to say this.

Any other caller of `forEachCodePoint` that relied on getting U+FFFD still needs a look. The tests should pin down that the target name now escapes as "CAF\\xE9.txt" and "xc\\xE9.", the same way the source escapes. The skipped row's state, {"c\xE9", "c\xE9"}, should stay as it is.